The mouse wheel over a drop-down list changes the chosen entry when the list is closed, and the randomized test model follows that behaviour. The wanted behaviour is different: the wheel, over an open or closed list, should choose nothing and leave the window as it was. The model and the random action generator should match this, and should also exercise the wheel while a list is open.

Today the random driver offers the wheel only in some states. WhileOpen picks from ten cases, and none of them is a wheel action. ApplyToModel forwards a.list and a.number to WindowModel::Wheel, which selects the next entry when the target stays inside the list. Possible counts an action as aimed at the open list only for Mouse, Arrow, Type, Retype, Backspace and Paste. Since the model now treats the wheel as a no-op, the wheel has to be tested where it matters most, on the open list, whose popup takes the wheel. So I widen WhileOpen to Pick(11) and add a case 9 that returns a Wheel on the open list, going up or down at random. The default case still maps to Escape.

ApplyToModel then calls the argument-less, const model.Wheel(). In Possible, Wheel joins the kinds allowed on the open list. Without that, a wheel action on the open list would be filtered out while a list is open, and the new case would never run. The existing check on Shown still applies. A test should confirm that the wheel never changes positions, texts or bands, whether the list is open or closed and wherever the keyboard focus is.